Two test suites that run the program as a plain user each carry their own copies of the same helpers. One helper checks that a plain user can be had and skips the test if not, then installs the printing program. The other hands the scratch folders over to that user. The copies have already drifted in signature and wording, and further tests of this kind will need the same steps. The wanted outcome is a single shared implementation of both steps that every such test uses, with the tests behaving exactly as they do now.

In the waiting-files test, install() checks plain.available(), calls QTest::qSkip with the reason and returns an empty string when no plain user exists. Otherwise it installs KYR_PROGRAM_PRINTING_BOXES with the processor 甲 and builds the controller file path from the first id. giveFolders() calls plain.give on the scratch root and then sets the root's permissions to owner read/write/execute plus group and other execute. The folder-owner test has the same giveFolders and an install() with defaulted program, processors and ids that returns a bool. That makes two copies of identical logic.

I will move both into the shared test header as inline free functions. InstallForPlainUser takes the folder-owner signature, which is the general one, and GiveScratchFolders keeps the body unchanged. The folder-owner class drops its members and calls the shared names. In the waiting-files test, install() keeps its job of returning the controller path but now delegates to InstallForPlainUser. It becomes static because it no longer uses any instance state. I am not folding the path-building into the shared helper, because only this test needs the controller file.

The skip behavior has to stay the same. QTest::qSkip is now called from inside the header, so __FILE__ and __LINE__ will point there, which is acceptable. Callers must still return right after a false result. The waiting-files caller already checks for an empty string, and the folder-owner callers already return on false. Each test is probably already pulling in the header for PlainUser and InstallProgram, but that is worth confirming. No new test is needed. The existing tests should behave as before: they skip without a plain user and pass with one.